The window can only show core texts that arrive as already composed English strings, which it splits and translates after the fact. Structured core texts, a pattern plus typed values, need to show in the window's language: the pattern translated, and counts and numbers written with that language's conventions. In right-to-left windows the values must stay readable.

Today this header only offers helpers such as ShownFieldText, and the source file's ShownComposed reverse-matches a finished English string against known patterns before it can translate it. Structured CoreText values from image/core_text.h already carry the pattern and typed values, so I want a direct path: translate the pattern under its scope and fill in each value according to its kind. Counts and grouped values go through ShownCount, numbers through ShownNumber with their decimals, names as Latin-1 the way the image stores them, and paths and plain text as UTF-8. Each of these is wrapped in Isolated so it keeps its own order in a right-to-left window. A nested text is rendered recursively and is not isolated, so its own pattern and values get the same handling.

For this to work, the number formatting has to follow the window language. WindowLanguage therefore sets the number locale when it is built, with English as the fallback, and resets it to English when it is destroyed. I also add a ShownTexts helper for lists. There are a few edge cases: an empty CoreText yields an empty string, and a Text value with no sub-text does the same. Tests should pin down four things: a translated pattern with localized digits and grouping, isolation marks on values under RTL, a nested text that is filled recursively, and the empty cases.